The "connection not set" check and its DbError message are copied into many callers: saveRecord, the intake analysis, the diet-record day delete, recipe save/load, and Query and DataSet. Saving a record and running the analysis also each carry their own copy of the energy-split step. It reads the stored protein, fat and carbohydrate intakes and writes the shares into sdrn. Each step should live in one place, with the same behaviour as today.

Right now saveRecord takes Connection::current(), throws DbError when it is null, then opens a Transaction on it. runIntakeAnalysis, DietRecord::deleteCurrentDay, the recipe helpers and the connection() accessors of Query and DataSet repeat that same check. I'll add Connection::required(), which returns the process-wide connection or throws the same DbError, and have every one of those callers use it. Query and DataSet still use their own conn_ when it is set. In runIntakeAnalysis I'll keep a reference, because its nested comparison transaction needs the connection a second time.

The energy-split loops read lsyysfx.srl for ids 2 to 4, call energySplit, and update sdrn value1 for ids 1 to 3. I'll move them into storeEnergySplit(SplitRounding). saveRecord must keep FourDecimals and the analysis must keep None. The loops run through a plain Query, which takes the process-wide connection, so the helper runs inside the caller's open transaction. saveRecord still closes q afterwards. Tests should pin down that each path stores the same sdrn shares with its own rounding. They should also check that an empty srl counts as 0 and that a missing connection still raises the same message.